The GUI tests each build their own scratch home by hand. Each makes a temporary directory and sets HOME and a varying subset of the XDG variables, so the same boilerplate is copied around and drifts from file to file. The Pathmere window test should get its isolated home the same way as the other tests, so that its autostart entries and logs stay out of the real user's home.

The window test today holds a QTemporaryDir member. In initTestCase it sets HOME to that directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subdirectories, then turns on QStandardPaths test mode. The DPI, LAN and crash-dialog tests repeat nearly the same setup with slightly different variables: some also set XDG_CACHE_HOME, and some leave out XDG_DATA_HOME. A shared TestHome type with an enter() method removes that copying. I replace the member with TestHome and the three qputenv calls with home.enter(), and I drop the QTemporaryDir include.

The crash-dialog test still calls qunsetenv("XDG_DATA_HOME") after entering and keeps its own XDG_DATA_DIRS and XDG_CONFIG_DIRS. So enter() probably sets HOME and some XDG homes, and tests layer their own tweaks on top. I still need to check that the directories enter() chooses for config and data are acceptable to this test. Its ordering does not change: enter() runs after the loopback setup and before setTestModeEnabled and setApplicationName, so the paths are fixed before anything resolves them. A test should confirm that autostart files and logs land under home.path() and never in the real HOME.